Writing TIFF is slower than it needs to be, and so is reading back ordinary striped files. The writer uses Deflate at libtiff's default level. On screen pictures that costs several times the time of the fastest level for only a few per cent smaller output. The reader walks interleaved strips one row at a time, and it builds an alpha-capable image even for pictures with no alpha. Saving and opening TIFFs should be noticeably quicker, with files still smaller than LZW and readable everywhere. Memory use must stay bounded for files with one enormous strip.

Today `encode` sets `COMPRESSION_ADOBE_DEFLATE` with the horizontal predictor and strips of about 256 KB, but never sets a level, so libtiff uses its default. On screen content, the fastest Deflate level is about as quick as LZW and still about a fifth smaller. Higher levels buy only a few per cent at several times the cost. I set `TIFFTAG_ZIPQUALITY` to 1 right after choosing the compression. I keep Deflate rather than switching to LZW, because level 1 gives us LZW's speed with a smaller file. The comment above the encoder changes to explain the choice. The benchmark's libtiff writer takes a level, defaulting to 1, and gets a level-6 case beside the LZW one, so the trade-off stays visible and checkable.

On the reading side, `readPixels` always allocates `QImage::Format_ARGB32`. When `plan.alphaSample` is negative there is no alpha, and `Format_RGB32` is the honest format. It lets later drawing skip alpha handling. I need to check that `RowConverter` writes an opaque value into the top byte for the no-alpha case, so the pixels stay correct either way.

The bigger read cost is the branch for `!info.tiled && !separate`. It allocates a line of `TIFFScanlineSize64` bytes and decodes one scanline at a time. That is slow for strips of many rows. I keep that path only for files whose `TIFFStripSize64` exceeds 16 MB, where holding a whole strip in memory would be wasteful. Everything else falls through to the later code, which I expect reads whole strips. I still need to confirm that this path copes with interleaved, non-tiled data, and not only the separate-plane case it may have been written for.

Tests should cover several cases. A contiguous RGB file and an RGBA file should round-trip pixel for pixel through the strip path. An image with no alpha should come back as `Format_RGB32`. A single-strip file above the 16 MB threshold should still decode correctly through the scanline path. The written file should report Deflate compression and decode in libtiff.